Column reordering in the catalogue grid is currently governed only by the stock table header's "sections movable" switch. The grid needs its own say in how column headings are dragged and moved, so that moving columns follows the catalogue's own rules rather than Qt's defaults.

Today CatalogueGrid builds its QTableView with the default horizontal header. setColumnsMovable just forwards to setSectionsMovable on that header, so whether and how a heading can be dragged is entirely Qt's built-in behaviour. To change that behaviour I want the grid to own a header subclass, and I want setColumnsMovable to route through it. That way the subclass decides what "movable" means, probably including limits on which columns may move or where they may land, instead of the grid reaching into QHeaderView itself.

I install the header in the constructor, before setModel. The header then picks up m_model like the default one would, and the later horizontalHeader()->setHighlightSections(false) call applies to the grid's own header. Because the constructor always installs it, a static_cast in setColumnsMovable is sound, as long as nothing else calls setHorizontalHeader. That still needs a look across the project. A test should check that the horizontal header is the grid's own type after construction, and that toggling setColumnsMovable turns moving on and off. If the header adds its own rules, the test should also cover a drag under each setting.